The office helper's LibreOffice backend can only render a slide at one size, and it does so by writing a PNG file per slide into a scratch folder inside the profile and reading it back. Clients cannot ask for a picture of a given width or height. They cannot learn which slides are hidden in the slide show. The helper's introduction names the application but says nothing about how it renders. Wanted: render at a client-chosen size with correct proportions, report hidden slides, render in memory where possible with the file export kept as a fallback, and never leave a lock file beside a deck.

Today the backend exposes name(), extent() and a single-argument render(slide). Rendering goes through LibreOffice's graphic export of the current slide, the same code that "soffice --convert-to png" runs, into scratch_ inside the profile folder. The pixel size is whatever LibreOffice picks: the slide at 96 dots per inch. The header also declares looksEncrypted and packageHasNoSlides as free functions. The interface is changing around this class. OfficeBackend now wants introduction(), proportions(), a render that takes a SlideExtent, and hiddenSlides(). ServeProtocol is gaining RENDERAT and HIDDEN on top of that. So the header has to follow the new interface.

For the size to be exact, I'll compute extent myself from the page's size in 1/100 mm, converted at 96 dpi, instead of trusting the exported file's dimensions. proportions() returns the raw page size so that a picture named by only its width or its height keeps its aspect exactly. Rendering then has two routes behind a common RenderPath interface from RenderPath.h. The in-memory export is the fast one. The file export stays as the one that always exists. The backend holds fast_ and fileExport_ as unique_ptrs, plus a raw path_ pointing at whichever serves the open document. fallbackReason_ records why the fast path is off. loadFastPath dlopens a separate module and fills in a reason when it cannot: the build lacks the SDK, the module does not load, or the entry point is missing. Keeping the fast path in its own module means a build without the LibreOffice SDK still works. DW_OFFICE_RENDER_PATH=fallback forces the file route, which makes it easy to compare the two routes or to step around a bad fast path. introduction() is where the chosen path and the fallback reason can be reported in READY, much as the synthetic backend reports {"render","synthetic"}.

I'm also turning file locking off in the profile and load options so that no lock file appears beside a deck. The header comment needs to say so. looksEncrypted and packageHasNoSlides leave this header. They probably belong with the DeckFile helpers, which the synthetic backend now uses for deckFileProblem and readRegularFile. Their callers need a look so the includes still resolve.

Edge cases: the fast path may set up fine and still fail on a particular document, so path_ is chosen per open, not once per process. render receives a size that ServeProtocol has already checked with pictureSizeProblem, so the backend need not clamp it. hiddenSlides must come back ascending. The noSlides_ case for a package with no slide part still has to report zero slides, and so no hidden ones either.

Tests should pin down a few things. The default extent must match LibreOffice's 96 dpi size for known decks. RENDERAT with only a width must give a height that follows the proportions. Both render paths must produce the same dimensions. The environment variable must force the fallback and the introduction must say so. No lock file may remain after opening. hiddenSlides must list the hidden slides in order.